When a screen flushes input and then waits for a fresh press, a key that was held through the flush keeps feeding characters through the system's auto-repeat. The screen then takes that repeat as a new keystroke. Screens need a way to read typed characters that ignores this repeat but still accepts real presses and text that arrives without any key.

Right now GetChar and PeekChar hand back whatever is in the character queue. FlushChars clears the queue, but it cannot stop the OS: if a key is still held after the flush, auto-repeat queues its character again, and a screen waiting for a fresh press reads it as one. The keys already carry state, since each Latch in g_input.keys has down and held flags, and a key held through a flush reads as up. So I can classify each incoming character. If any key reads down, it is a fresh press. If keys are held and none is down, it is repeat. If nothing is held, it is text that came without keys (IME, paste) and it counts.

I won't change GetChar itself, because other callers probably rely on repeat, for example in text fields. Instead I'll add a pressed variant of each read. GetPressedChar still consumes the character so the repeat drains, and PeekPressedChar leaves it in the queue. Tests should cover four cases: a held-through key gives 0 and is still consumed, a down key passes its character, no held keys passes, and peek does not consume.